The SDL backend draws some sprites wrong in two situations. First, when a baked texture variant is recycled for new content while quads already queued in the current batch still sample that texture, those quads come out with the new content instead of the one they were queued with. Second, when a premultiplied texture is drawn through the exact-copy path with a tint, lowering the alpha multiplier fades the sprite's alpha but not its colour, so half-transparent sprites look too bright. Both should render the same as they would through the batched path.

In `textureFor`, when the cache of baked variants needs a slot, the code picks the least recently used baked variant and reuses its `SDL_Texture` for the new bitmap. Our own batch of quads, though, is held back until `flush()`. SDL's documented behaviour, that it sends its queued draws before updating a texture they use, covers only work SDL already has. Quads sitting in our pending batch are not SDL's yet. If the recycled texture is `_batchTexture`, updating it now means those earlier quads are sent later, sampling content they never belonged to. The fix is to call `flush()` before reuse when `it->texture == _batchTexture`. I prefer that to always flushing on eviction, which would break batches for no reason, and to skipping the current batch texture when choosing a victim, which complicates the LRU choice and can still leave nothing else to evict. Only the batch texture matters, since quads against other textures have already been flushed when the batch switched.

The second problem is in `copyPass`, which handles upright rectangles with `SDL_RenderTexture` because the software renderer samples triangles loosely. When tinted, it sets the colour mod from `mul[0..2]` and the alpha mod from `mul[3]`. For a straight-alpha texture that is right. For a premultiplied texture, whose colour channels already carry opacity and which is probably drawn with a blend mode that does not multiply source colour by alpha again, scaling alpha alone leaves the colour at full strength, so the sprite brightens as it fades. `addPass` already receives `premultiplied`, so I pass it through to `copyPass`. When tinted and premultiplied, each colour multiplier is scaled by `mul[3]` before `unit()` converts it. The untinted path stays white with full alpha, which needs no correction.

Beyond this file, only the `copyPass` declaration in the header needs the extra parameter. The triangle path in `addPass` probably handles premultiplication on its own, and I should check that its result matches the new copy-path result.

For tests I would pin two things. First, draw a quad from a baked variant, then force eviction of that same variant within one batch, and check that the first quad's pixels still show the old content. Second, draw a premultiplied sprite through the copy path with alpha multiplier 0.5 and check that its output colour equals the batched path's output and is not brighter. A straight-alpha tinted sprite should be unchanged.